The main frame's internal state and panels are plain public members, so anything holding the frame can overwrite them. That includes whether it started, the exit countdown, the client id, the ping latency, login times, the room's exits and the panel pointers. The frame tests do exactly this: they zero the exit countdown directly to undo an exit request. I want that state readable from outside but changed only by the frame itself. Taking back a pending exit should be an explicit operation. Frame behaviour must stay the same, and the frame tests must keep passing against the tightened interface.

Right now kest_mw has a block of public data members: logged_in, started, quit_countdown, uuid, login_time, last_command_time, exit_mask, config_dir and last_ping_ms. Alongside them sit the panel pointers (main_window, input, automap_frame, automap, quit_dialog, disconnect_dialog) and, further up, preferences_loaded. Only the life-cycle helpers like request_exit, which sets quit_countdown to 5, give any of this a name. Everything else is touched field by field, from inside the frame and from outside it. The tests in this file and its sibling files do both. They poll frame->started and frame->logged_in, read frame->uuid to build the expected "_Brack " identification line, and compare frame->last_ping_ms against -1. They reach through frame->input and frame->main_window to get at the editor and the text control. And they assign frame->quit_countdown = 0 to clean up after checking that an exit was requested.

That last write is the real problem. The countdown is the frame's own state machine, counting to the fourth tick. A test, or any other code, can set it to anything. The tests only ever want two things from it: to see its value, and to take a pending exit back. So I am moving every one of these fields into the private section with a trailing underscore. Most get a const getter of the same name. The one legitimate outside write becomes a named cancel_exit() that puts the countdown back to 0. request_exit keeps its meaning and now writes quit_countdown_. Config directory and preferences_loaded get set together through a single use_loaded_preferences(config_dir) call, not two separate public fields. The panels are owned by the frame, so their pointers become read-only getters too.

Another option is to make the test fixture a friend and leave the fields public-ish for it. That would keep the tests' ability to poke at the countdown, which is exactly what I want gone, and it would leave other callers unconstrained. Getters cost nothing and document intent. They also let me add short comments on the units: seconds since 1970 for the login and last-command times, -1 for "no ping yet". logged_in itself stays a private field under its old name. From outside it is read through is_logged_in(), so the tests should use that everywhere they currently read the field.

Here the test work is mechanical. started, uuid, last_ping_ms, input, main_window and quit_dialog become calls, including inside the pump_until lambdas and the fixture's connect(), shown() and log_in() helpers. Every quit_countdown = 0 becomes cancel_exit(). Beyond the tests, every production reader of these fields needs the same switch to getters. I still need to look at those: the status bar's ping display, the map and direction buttons reading exit_mask, the voting reminder reading the login and command times, and whatever currently sets preferences_loaded and config_dir. Anything that writes these fields from outside the frame has to go through the frame instead, and I need to hunt those down.

One edge case: cancel_exit must not be used where the frame itself decides to stop. The forced-close test relies on it only to undo the vetoable close before calling Close(true). That test should still show that Close(false) refuses and arms the countdown at 5, and that Close(true) then destroys the window. The ExitRequestTakesEffectOnTheFourthTick test should keep showing that the countdown is driven only by ticks.

The tests must pin down that nothing observable moved. That covers the 32-character uuid in the identification line, login state flipping only on a completed login tag, last_ping_ms staying -1 until a pong arrives, and password hiding tracking the server only before login. It also covers the exit commands arming 5 and the logoff dialog leaving the countdown at 0. These become checks of the read-only surface rather than of raw fields.